When the service's program file is replaced while a pass is running, as the upgrade's install step does, the running program loses track of its own name. From then on it asks the system for its path and gets a name ending in " (deleted)", so anything built from that name goes wrong. The log file is the visible case: lines written after the replacement probably land in a file with a garbled name. The running program should keep using the name it started with, so it keeps writing to the same daily QVPontra2Service log file.

Today ProgramFileName calls readlink on /proc/self/exe every time it is asked, and ProgramPath is built on it. When install(1) replaces the executable, the link for the running process points at the unlinked old file, and readlink then returns the path with " (deleted)" appended. The program probably derives its log file name from its own name, so a pass that spans an upgrade starts a second, wrongly named log file partway through. The cause is that the answer is read again after the file has changed underneath the process.

I will read the link once and keep it, in a function-local static, so the value is fixed the first time anyone asks. Caching lazily is not enough on its own: if the first call comes after the replacement, the bad value gets cached. So I also force that first call during static initialisation through a namespace-scope reference. The function-local static still matters, because some other static initialiser could call ProgramFileName first, and this keeps ordering from being a problem. I prefer this to removing a trailing " (deleted)" from each fresh read. That text is a kernel convention, and a real path could end the same way. A failed readlink still yields an empty string, as before, now fixed for the life of the process. The header comment on ProgramPath should say that the path is the one the program started with.

The test forks the real program in /CONSOLE mode. It has the broker delay /receberarquivos so the pass is still running when install replaces the program in the installation directory. It skips when /usr/bin/install is missing. It must pin down that the child exits 0 and that the log directory holds exactly one file, named QVPontra2Service_ followed by today's yyyymmdd date and .log. That file must also contain "  Nada a receber", which is written after the replacement.